Callers read the current database backend through GetBackend without taking the connection lock, while connecting or closing can change it under the lock on another thread. That is a data race. Reading the backend should be well-defined from any thread without blocking on running statements.

CADODataBase keeps backend_ as a plain Backend field next to the connection handles. Almost everything runs under lock_, but GetBackend reads backend_ without it. Any write during open or close on another thread is therefore a race. Making backend_ a std::atomic<Backend> fixes this for that one field, and GetBackend still does not contend with lock_. I prefer this to taking lock_ in GetBackend, because a slow MariaDB query holding the lock would then stall a caller who only wants to know which backend is active. Code that sets or compares backend_ should still compile through the atomic's implicit conversions. I still need to check any place that passes it by reference or uses it in a switch.

While I am here, RunMariaOnce's bool& sent parameter sets sent to true before it does anything else. So it tells the caller nothing, and RunMaria only declares it in order to pass it. I am dropping the parameter from the declaration, the definition and the call. A test should read GetBackend in a loop on one thread while another opens and closes the connection, and it should run clean under ThreadSanitizer.